Opening a large account document is slow: every record becomes a set of cell strings while the file loads. Loading should cost little more than reading the file. What the rows show, the balances, error handling and the saved bytes must stay as they are now.

Today LoadDocument loops while the file is not at Eof, calling ReadDocumentRecord for each record. For every entry it formats the row number, copies four texts into cells, turns both amounts into text and adds to a running balance. My plan is to leave the records in their encoded, file-sized form inside the grid's entry rows and decode them only when a cell is asked for. So I declare ReadDocumentRecordBytes and WriteDocumentRecordBytes next to the per-record calls. Both work on whole records of CurrentDocumentHeader's size.

The read takes at most count records and answers how many it got. It stops at the whole records that remain, so a cut-off record at the end is left unread. LoadDocument must size the rows from the whole-record count, no longer rounding up. It reads in pieces so that an I/O error part-way keeps the entries already read. Saving probably needs the matching write. Tests should pin down that balances of sub-cent amounts agree after load, recalculation and save. Written cells must read back and move with their rows. A bad amount cell must still stop the save with EConvertError.